Movies that carry their own sound play silently, and the movie loader only records a note that they use "sound". The player should keep each movie's sound definitions so the runtime can start event sounds from a frame or by exported name and play stream sound along the timeline. A conversion of such a movie should also keep that audio by default.

Today noteTag files tag codes 14, 15, 18, 19, 45 and 89 under a single "sound" note. define() has no branch for DefineSound, so the sound data is never kept. I want MovieDef to keep a lookup from id to the parsed DefineSound and to return a sound either by id or through the existing exports_ map, using the same lower() name key that exported() uses. Sounds share the id space with characters, but they are never displayed. So I store a pointer in a separate map instead of building a Character in dictionary_, and return early. emplace keeps the first definition if an id repeats. For the defining and streaming codes (14, 18, 45, 89) I set a hasSound flag instead of writing a note, because the conversion path probably uses that flag to record the movie's own audio. Codes 15 and 19 drop out of that case. Where they end up now still needs a look.

The clip code will call the stage's sound object on StartSound and on each frame that is shown, so the lookups return null when nothing matches. A test should build a movie with one DefineSound tag and check that the default conversion settings keep the movie's sound.